When the virtual audio device runs in driven mode, opening it returns as soon as the audio thread has been spawned. At that point the thread may not yet have taken its first look at the device position. Callers and tests therefore race that first pass and see nondeterministic mixing. Opening a driven device should return only after the thread's first pass, at the open position, has finished.

Today deviceThreadStart takes the lock, marks threadAlive, clears wakeRequested, syncs movesSeen and movesDone to moves, and spawns the thread. It then returns at once. When the thread ends it clears threadAlive and notifies changed. deviceSleep records movesDone and notifies changed, then waits for a new move or a wake. The waits in deviceSleep seem to be keyed only to move counts. So nothing tells the starter that the thread reached its first sleep: movesDone already equals moves before the thread has run at all. I add an asleep flag that deviceThreadStart resets and deviceSleep sets before its notify. When driven, the starter waits on changed until asleep is set or threadAlive is false. Checking threadAlive covers a routine that returns without ever sleeping, so the start cannot hang. The lock_guard becomes a unique_lock because condition waits need one. The wait is safe while holding the mutex because the thread only needs the mutex inside deviceSleep, and the wait releases it.

The mixer side probably also needs its block mixing and nextBlock update under the mixer lock, so that a driven caller sees consistent state. A test should open a driven device and check that the first block due at the open position is already mixed when the open returns. It should also check that a routine that exits immediately does not deadlock the start.